When ovpack extracts or writes a file, it opens the target by name and truncates whatever is there. If a link already sits under that name, including the temporary ".ovpack-partial" name used during extract, the data goes into the file the link points to, and setting the file times also follows it. Extract also fails when the output folder is several levels deep and the upper levels do not exist yet. Output files should be created fresh and never written through a link. A stale leftover file may be replaced. Missing output folders should be created along the whole path.

Today WriteWholeFile and the extract loop both get their stream from Open(path, "wb"). On POSIX that is fopen, and on Windows presumably its wide equivalent. Either way it opens whatever is at the name, follows a symbolic link or reparse point, and truncates the target. SetTimes on POSIX calls utime, which follows links too. So even if the write were done right, a link swapped in afterwards would have its target's times changed. MakeParents creates root with a single MakeDir call, so a root like "a/b/c" fails when "a" is missing. It only reports "not a directory" when root exists and is not a folder.

I want one function that creates a file exclusively. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC, and mode 0666 so the umask gives the same permissions fopen would. The descriptor then goes to fdopen so callers keep a FILE*. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I still check the handle's attributes for FILE_ATTRIBUTE_REPARSE_POINT before anything is written, then convert the handle with _open_osfhandle and _fdopen. That needs <fcntl.h> and <io.h> in the Windows branch. Checking the path with lstat and then calling fopen would leave a window between the check and the open. Making the open itself exclusive closes that window.

Exclusive creation breaks the normal case, though. An interrupted run leaves a ".ovpack-partial" behind, and extract with --force expects to overwrite. So when the name is taken, I look once. If it is a plain regular file and not a link, I remove it and retry the exclusive open exactly once. Removing a link would only remove the link, but I refuse links, folders and devices outright instead of clearing them. In that case a `planted` out-parameter is set, so the extract caller can tell "something hostile is there" from an ordinary I/O failure. How the caller reports that still needs a look. If the name is taken again on the second attempt, that is a failure and not a loop. The error strings say "refusing to write" for a refusal and "cannot create" or "cannot replace" for everything else.

SetTimes moves to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, with nanoseconds set to zero, so <utime.h> is no longer needed. AT_FDCWD comes from <fcntl.h>, which the POSIX branch already includes.

For folders I add MakeDirectories. It walks up from dir, cutting off the last component and its separators, until it reaches an existing directory. Then it creates the missing ones from the top down. Before walking, trailing separators are trimmed, because the Windows runtime does not find "out\" as a folder. "/" must survive, which the size greater than 1 guard ensures, and so must "C:\", kept by the three-character check. If MakeDir fails and the path is not a directory, I report "not a directory" when something exists there, and otherwise the saved errno. MakeParents then calls it for root. Extract should also call it for the output dir before the loop, so the failure is reported once with the I/O exit code.

Tests should cover several cases. A symlink planted at "x.ovpack-partial" pointing elsewhere must be refused, with the pointed-to file left unchanged. A stale regular partial file must be replaced without complaint. A directory under the name must be refused with `planted` set. WriteWholeFile over an existing link must not touch the link's target. Extracting into "a/b/c/" with none of it present must succeed. A path component that is a file must give "not a directory". SetTimes on a symlink must leave the target's modification time alone.